quick_change answers one of three results (1, 0 or none), so callers have to tell a no-op change apart from the case where the hook's code must run. A plain done/not-done answer is wanted. Separately, marked_sync says nothing about faces that have no state block, and callers need that defined.

Today quick_change answers 1 when done, 0 when the change changes nothing (a state, extra, size, offset, pair or none set to what it was), and none when the hook's code is to run. The no-op case is the awkward one: callers have to check for two distinct "not done" values. I'd rather make the no-op change one more condition that rules out the quick path, next to no pane, font, para, not two blocks and so on. Then the answer is just true or false, and on false nothing has changed and the hook's code runs. The hook probably already copes with a change that sets a value to what it was. The implementation and every caller that tests for 0 or none still need a look.

For marked_sync I'm defining what happens when a face has no state block: 1 for a rich-text face, none for any other face, and a new answer, 3, when the state or type is unset or is a function, so the hook has to read it itself. Callers must handle 3. Tests should pin down quick_change answering false without side effects on a no-op change, and each of the three no-state-block results of marked_sync.